The GUI test helpers can send a key to a window, but they cannot press Tab the way a keyboard does. Tests therefore cannot check where the focus goes when a cashier tabs through a note window. They cannot confirm that the focus leaves the grid, reaches the line entry and the buttons, and never lands on a disabled control. A helper that presses Tab (or Shift-Tab) at the focused window is needed, so that tab order and focus can be tested.

Today press_key_in sends a char-hook, then a key-down, then a character event to a given window. It stops at the first one a handler takes, and nothing else happens. With a real keyboard, a Tab that no handler takes makes the toolkit move the focus to the next control. The synthetic events never do that, so a test that tabs through a window would leave the focus where it started. I will move the three-step delivery into a helper that reports whether any step was taken, and keep press_key_in as a wrapper around it. The new press_tab sends Tab to wxWindow::FindFocus(). When nothing took the key, it calls Navigate forward, or backward when wxMOD_SHIFT is held.

After pumping events, press_tab returns the window that now has the focus. It returns null at once when nothing has the focus, and it also returns null if the focus is lost after the press. Handlers such as the grid's own Tab handling still run first, so the test sees the same behaviour a cashier gets. The note-form tests can then press Tab repeatedly, starting from the note's button. They should check that the grid, the product search, the quantity, Add and Save are all reached, with and without a line in the grid, and that every window reached is enabled.